Two problems with the card-set chooser. First, whenever the list of sets reloads, for example after a set is added, renamed, copied or edited, the whole list is rebuilt. The view loses the chosen set and jumps back to the top, which is disorienting when there are many sets. Second, only picture files that are missing count as a problem. A damaged or cut-off picture file passes as fine, and the teacher only finds out when the game cannot show the card. Reloading should keep the selection and scroll position. Each set should also report how many of its cards have a picture that cannot be read.

Today `CardSetModel::reload()` moves every entry of `m_sets` into a hash keyed by folder. It then builds a fresh list, reusing an entry whose `changed` stamp still matches and summarizing the rest, and swaps the list in between `beginResetModel()` and `endResetModel()`. A model reset tells the view that every row is new, so the `QListView` drops its current index and its scroll position. Every reload, however small, therefore costs the user their place.

I want the model to describe what actually happened, row by row. First I walk `m_sets` backwards and remove, with begin/endRemoveRows, each entry whose folder is no longer in `folders`. Walking backwards keeps the indices valid. Then, for each position `i` in `folders`, I look for that folder only from row `i` onward, because the rows before `i` are already settled. If it is absent, I insert a freshly summarized entry at `i`. If it sits further down, I move it up to `i` with beginMoveRows. Moving a later row to an earlier destination is the valid case for Qt's move semantics. If its stamp differs from `changedAt(folder)`, I replace it in place with a fresh summary, clear the strip and `stripReady`, and emit `dataChanged`. The stretch that builds `m_waiting` afterwards then queues a new strip for it. Duplicates in `folders` should not arise, since `m_other` is only appended when missing.

For broken pictures, the summary now carries `cardPictures`, the paths of the present pictures that each card's shown rows use. The new `cardsWithBrokenPictures` decodes each path at a tiny size and counts the cards with at least one failure. Decoding every picture is slow, and `summarize` runs on the GUI thread inside `reload()`, so the check does not belong there. The strip worker already runs on `m_pool` for the same set, so I run the check alongside `m_makeStrip` in the same task. The watcher then carries a small local result holding both the image and the count.

When the watcher finishes, the existing stamp check still guards the result. A set that changed meanwhile must not take a stale count any more than a stale strip. `brokenPicture` is written into the summary next to the strip. Because `lacking()` now mentions broken pictures, the row's text changes too, not only its decoration. So `dataChanged` is emitted for all roles rather than only `Qt::DecorationRole` and `StripReadyRole`. A set that has just been replaced shows a count of zero until its worker finishes, which is acceptable.

Alongside this, the strip width moves into a `stripSize(cell)` helper. `ChooserWindow` uses it for both the model and the icon size instead of computing it twice by hand, and the two calculations there did not quite agree.

Tests should pin down several things. A reload that adds one folder and removes another keeps the current index on the same set and emits insert/remove signals rather than a reset. A reordered folder produces a move. A set whose stamp changed is refreshed in place. A set with a truncated image ends with `brokenPicture` of 1 and a lacking text of "1 kort har en trasig bild". A card whose two rows share the same broken file counts once. A result that arrives after the set has changed is discarded.